Recording results every time step spends too much time in the output store. Zone and plant recording, building totals and sending all visit every variable of a record one cell at a time, and each visit looks up the handle and checks bounds again, often twice per cell (once to ask whether it is selected, then again to add to it). I want a record's variables to be processed in one pass with a single lookup. Sums, counts, missing handling, averaging and summing, and the text sent to the host must stay exactly as they are, because the results must not change.

Every per-cell entry point on OutputStore today (SetVariable, IsSelected, Add, Value, AssignValueText, ResetVariable, Sum, Count) calls Find(handle), then Cell() to check record and variable and compute a flat index. ZoneResultStore::RecordStep calls IsSelected and then Add for each of the kZoneVariableCount positions of every zone on every step. ComputeBuildingValues calls IsSelected and Value for each cell. PlantResultStore does the same per plant variable. So the handle lookup, the range checks and the index multiply are repeated for every cell, although inside one record only the variable changes.

I will add a small view type that holds pointers into one record's selected, aggregation, sum and count slices, plus the variable count. OutputStore::Record(handle, record) does the lookup and record check once. After that, IsSelected, Add, Value and ResetVariable on the view only check the variable against variables_. A view of a missing handle or record has zero variables, so InRange always fails and every operation does nothing, which matches the old early returns. The const overload of Record uses const_cast on the non-const one. That is acceptable because a const view only reaches the const members, which only read. I will document that a view is valid only until the handle is allocated or freed again, because it holds raw pointers into the handle's vectors. I considered keeping the per-cell API and only caching Find. That would still repeat the index arithmetic and the double checks, and a view is what the callers need anyway.

The divisor for summed variables depends only on the handle's scale, so the view computes it once. When scale is 0 it sets summedByCount_, otherwise summedDivisor_ is RoundToInt32(scale). Value then picks count for averaged variables or when summedByCount_ is set, and summedDivisor_ otherwise, the same as before. In Add, the usual weight of 1.0 can do count += n directly. Rounding an integer sum gives the same result, so only fractional weights still go through the double rounding. The missing-value rule stays as it is: a missing value, or a sum that is already missing, keeps the sum at kMissingValue.

The old per-cell methods stay as one-line wrappers over Record(), so existing callers and tests keep working. SetVariable keeps its own bounds check, because the view has no setter for selection. Sum and Count read the view's arrays through friendship. Cell() is no longer needed. AssignValueText becomes a free AssignIntervalText that takes an IntervalValue, so a caller that already has a value from a view does not look it up again. ValueText uses it. Any other callers of AssignValueText still need a look.

Zone and plant callers get a view per record. For plant, I build an array of group views once per handle. For zones, building totals become a member (totals_) with a BuildingTotal::Add that keeps the old accumulator rules. The write step runs after SendZoneRecords, so the totals are probably gathered during the send pass, which already reads each value. I need to check that totals_ is cleared at the start of each interval and that the discard path still resets correctly.

Tests should check that the wrappers and the view give the same results. A view of an unopened handle, of record 0 or of a record past the end should be empty and ignore every operation. Add with weight 1 should raise count by n, and fractional weights should still round. A missing value should stick until reset. Summed values should be divided by the rounded scale, or by the count when scale is 0. Building values, including area weighting, the plain mean when no zone has floor area, and missing propagation, must not change after the reordering.